The switch over StreamCopyFault in copyFileContents spreads each short case across two lines. That does not match the project's compact layout, where a case with a single statement sits on one line. Bring this switch in line with that style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

copyFileContents opens an output and returns couldNotCopy if it fails to open. It then switches on the fault from copyStreamContents. ReadFailed returns a failure saying "could not read" plus the source path. WriteFailed returns couldNotCopy. None breaks out so that out.commit() decides the result. Each label is on its own line with its statement below it. Elsewhere the project's formatting is moving to one-line short cases, long parameter lists filled to a wider column, and sorted includes, so this switch stands out as the old style.

I only join each case with its statement. All three cases and their return values stay exactly as they are, and the comment about a discarded output stays where it is. I do not restructure anything, for example into an if chain, because the aim is layout only. The joined lines are probably still under the wider limit the other reformatting suggests. Any existing tests for read failure, write failure and success should pass unchanged, and no new test is needed.